When the program is killed, exits, or fails a write partway through storing a product, only some of its parts may reach the store. The same gap appears when the user's places change after products were matched. The next check should match the stored products again, as a first check would, and fill in what concerns the user. It must not bring back an event that a later product ended or that has expired. Otherwise warnings are silently missing.

Today the startup reload reads the stored warning files, collects what they ended into `endings`, and rebuilds the active list. It records the matched codes with a local `CodesOf`, which upper-cases, sorts and de-duplicates the county and marine codes. The file also keeps its own `IsStoredProductName`. Nothing tells the next check that stored products may need matching again, or what the reload learned about endings. The intake side now needs the same code list to record which codes it matched a product against. If that list were built a second time, the reload and the check could quietly disagree and trigger spurious re-matches. So I move the code-list logic into one shared `LocationCodes` and use it both for `MatchedCodes()` and in `MatchListsToLocations`. `IsStoredProductName` goes next to the store's record code, which is where stored names are now judged.

After the reload I hand `endings` on through `NoteStartupEndings`. The reload has already dropped the expired files, so the re-match can skip parts whose event was ended and parts that have expired. I call it before `RebuildActiveList`, which still receives `endings`. I need to confirm that the note copies or only reads `endings` rather than moving out of it. A test should pin down three things. The code list compares equal regardless of case, order and duplicates. A product cut short before the reload is completed by the next check. A part whose event a later stored product ended is not listed again.